Today the article check inserts each variatil work-table row into the store on its own, with one statement per row, as the comparison steps produce it. We want those rows collected on the run's context and written in one place instead. Per-row writes scattered through the walk make storage behaviour hard to control. They also tie the walk to a single way of writing, which matters now that the store may also be a server database.

Right now insertVariatil prepares a 39-column INSERT into main.variatil on every call, binds every field of VariatilRow, and runs it. ComparisonSteps::write and writeBarcodeRow both call it straight on the database handle during the walk. So the work table fills row by row in the middle of comparison logic, and the shape of the SQL is fixed at each call site. I want the walk to only produce rows: it adds each one to a collector on the run context (ctx.workRows), and that collector decides when and how the rows reach variatil. The simpler-looking option, keeping insertVariatil and just calling it later, still leaves a public per-row entry point that invites the old pattern. So I'm removing both the function and its declaration next to VariatilRow. emptyVariatil and fixedOrNull stay.

Callers probably rely on rows being visible in variatil by the end of a run. I need to check the collector's flush point. In particular, a failure partway through, like a trigger refusing the third row, should still leave the table empty the way the existing counters test expects. The test helpers are being reshaped around server and file stores too, and the test SQL is moving away from SQLite-only forms like printf and implicit text concatenation. Tests should pin that written counts match the rows in variatil and that a refused insert leaves nothing behind.